The test suite's helpers for putting a string into a file and reading one back share their generic names with file routines in the code under test. Some tests call them qualified, others unqualified, so it is not always clear which function a test means. I want the test helpers under names of their own, used the same way across the suite.

Tests across the suite use one pair of helpers, writeFile and readFile, to put a std::string into a file and read it back as a std::string. Some call sites qualify them as test::writeFile, and others rely on unqualified lookup. Those names are generic enough that they probably match, or could come to match, file functions in the library itself. An unqualified call inside a fixture could then bind to the wrong overload, or become ambiguous as soon as someone adds a same-named function. I plan to rename the pair to writeText and readText. Where a call site might reach something else, such as the WebLogin and WebUpload fixtures, I will spell it test::writeText so the call states its intent.

The word "Text" undersells what these helpers carry. Callers pass gzip headers, memory images, random buffers and strings with embedded NULs, like the 13-byte fileBytes built with an explicit length. The renamed helpers must therefore keep writing every byte of the std::string exactly. The RequestBody test is a good guard for this: it writes a 300000-byte pattern, overwrites the file, renames another file into place, and expects the body to still yield the first contents. Every other caller, including the openssl round trip and the settings tests, needs the same mechanical rename. I still need to check that no old name survives anywhere.